Several source files no longer match the project's formatting rules. Some lines run longer than the configured column limit. One wrapped ternary in the field marker's accessible-name code is off by one column. An include block in a test is out of alphabetical order. As a result, the formatter's check fails on these files, and every unrelated change picks up noise when someone reformats. The wanted outcome is that the affected sources and tests read exactly as the formatter would produce them, with no change in behaviour.

The field marker code works, but three of its statements are too long. These are the baseline computation in paintValue, the multiline drawText call and the session.addItem call in open that centres the signature in the placement box. In show, the second branch of the translated-label ternary sits one column to the right of where it should align. The same holds in the add-items card, the text-editing helper and two walk tests. There, array initialisers, lambdas and streamed EXPECT messages run long, and in the walk test the pad drawing-area header and QPlainTextEdit are out of sorted order.

I want to run the project's formatter over these files rather than hand-edit them. Hand edits tend to drift from what the tool produces, and the next formatting check would flag them again. I should only rewrap lines and reorder includes. Expressions stay the same: the baseline formula, the loop bound using kMaxMultilineLines and the centre coordinates are not touched. Reordering the includes should not change behaviour as long as each header is self-contained. That is probably true here, but I should still build to confirm it.

No new tests are needed, since nothing observable changes. The existing walk tests, including the one that places text and checks its height, and the date-format drop-down test, should pass exactly as before. A clean pass of the formatter's check on these files is the real confirmation.